When I name several files on the command line, the checker can stop early: at the submission's RF record, at a missing file, or on a critical error. It then quietly ignores the files it never read. Each untested file should get a warning that says why, and the exit status should show that not everything named was tested.

Right now CliServices::OpenFile hands back Absolute of the first file, or of the next queued NEXT-FILE, and knows nothing more about it. If a named file does not exist, nothing records that, so the caller cannot tell "ended at a missing file" apart from any other early end. I want one small helper that both OpenFile paths call. It resolves the path as before and, when std::filesystem::exists reports the file absent without an error code, remembers the name as given on the command line. I store the user's name, not the absolute path, because that is what the warning should print. I only count a clear "does not exist" and skip any failed check, so a permissions oddity is not reported as missing.

The caller then needs Missing() and a way to list the queued files never asked for. I probably need an Unasked() that reports what is left in nextFiles_. Check writes the warnings and maps the outcome to a status, with 2 and 3 taking priority over the new 4. Tests should cover the RF record case, a missing next file, a missing first file, and a critical error, checking both the status and the exact warning text.